Copying a sample to the clipboard throws away the user's place: it selects the whole text and jumps the caret to the end, so any selection is lost. It also gives no sign that anything happened. The copy should leave the selection and caret alone and report in the status bar how many lines were copied. Separately, pressing Tab in a sample that has no indentation of its own should indent it the way most samples in its category are indented.

Today OnCopySampleToClipboard gets the form's CCodeEditor, calls selectAll and copy, and then sets the caret to position 65535, which in practice means the end. The clipboard gets the right text, but the user loses their selection and gets no feedback. I want the editor to copy its whole text without touching the selection, and to return the number of lines so the handler can emit StatusText with "Copied 1 line" or "Copied %1 lines". The form test should pin all of this down. After selecting "return" on line 1 of Alpha, the clipboard holds the full text, the selection is still "return", the caret sits at 23, and the frame's status bar reads "Copied 3 lines". That test needs QClipboard, QGuiApplication and QStatusBar.

The editor is moving from always inserting a tab to keeping each text's own indentation: tabs, four blanks or two blanks. A text like "f();" gives nothing to detect from, so the editor needs a fallback style, and the sensible source for it is the category's other samples, chosen by majority. I'll test that with a C++/General file holding a flat sample and a tab-indented one. Selecting all of the flat sample and pressing Tab must give "\tf();\n". The fallback probably has to be recomputed whenever the selected sample changes, so the form's select path needs a look.